The scheduled-events worker and the notification pop-up base still sit in a leftover namespace, nsHalden, while the rest of the code lives in rw. Callers have to spell out nsHalden::WorkerChannel and nsHalden::CThreadScheduledEventsManager. Everything should live in rw, so one namespace covers the whole codebase.

Today CThreadScheduledEvents derives from nsHalden::CThreadScheduledEventsManager. The upgrade-check routine takes an nsHalden::WorkerChannel& in several places: the UpgradeCheckRoutine alias, UpgradeCheckNotYetBuilt, UpgradeCheck, the application's lambda and the tests' lambdas. OnEvent builds its local channel as that type too. The only reason for this is that the manager's header and source, and the notification alert base, declare namespace nsHalden. Nothing in those types needs a separate namespace. I could add using-declarations as a bridge, but keeping two names alive would only prolong the split, so I am moving the declarations into rw outright.

After that, every spelling has to follow. This file takes rw::WorkerChannel in UpgradeCheckNotYetBuilt and OnEvent. Code already inside rw, or with using namespace rw, can drop the qualifier entirely, including CdlgNotificationAlertBase uses. Leftover rw:: prefixes inside the moved files stay harmless. Nothing changes at runtime, so the existing scheduled-events and notification tests compiling and passing is the check. I still need a search for any remaining nsHalden mention.